Typing into a single-line edit gets slower the longer its text is. Each key recounts every character and remeasures the whole displayed text, and each change keeps a full copy of the text for undo, so a long line makes each keystroke cost in proportion to its length. The edit engine should do work in proportion to what a key changes, with results unchanged: the same positions, pixel offsets, scrolling, character counts, password masking and single-step undo. Callers should give the engine the font's measure once, and again when the font changes, instead of passing it with every query.

Today the engine keeps almost nothing between calls. CharCount runs CountChars over all of FText. CharPos and BytePos convert through ByteToChar and CharToByte from the start of the text. PosToX, XToPos and ScrollToCaret each take a Measure, so the engine cannot keep any width between calls. The window code builds that lambda fresh in MeasureFor for every call, and TextOriginX measures up to Length() just to align the text. Undo goes through Remember and SetTextKeepUndo, which by their signatures keep and restore a whole std::string. A keystroke near the end of a long line therefore scans and measures the whole line several times and copies it once.

My plan is for the engine to own the measure through SetMeasure and keep a few cached facts: FChars for the code-point count, one mark made of a character boundary with its pixel offset and character index, and FTotalX, the width of the whole text, with -1 meaning not yet measured. MoveMark sets the mark to a new position by counting and measuring only from the nearest of three places: the start, the current mark, or the end. From the end it subtracts the tail from TotalX. Caret work stays near the mark, so each step only covers a short run. I considered keeping a width for every character instead, but that costs memory and has to be rebuilt on every splice. One mark is simpler and covers how an edit is really used. This only works if widths add up across character boundaries, which is probably true of TextWidth. I still need to check it for fonts with kerning. Password mode goes through the masked text: MaskedX and DisplayText(from, to) give the displayed piece between two positions, so the cost there stays local too.

Every change to the text except SetText goes through Splice, which replaces a byte range that starts and ends on character boundaries. Splice adjusts FChars by the difference, keeps the mark if it lies before the change and otherwise moves or resets it, and updates or invalidates FTotalX. Undo then stores only the last change: FUndoStart, FUndoLength and the bytes that were there. Merging consecutive typing has to keep working. SetText and SetMeasure reset the mark to 0 and set FTotalX back to -1. Without a measure, Width returns 0, so nothing fails before the window sets one. CharPos at Length() returns FChars directly, and BytePos clamps at 0 and at FChars before it steps through characters.

Outside the engine, the window code drops MeasureFor. It calls the engine once when the edit is created and again whenever the font changes, and PosFromClientX, Refresh and TextOriginX stop passing a measure. The tests need SetMeasure(Width) before they ask for any width, and the calls with a Width argument become calls without one.

The tests should pin down that the caches never drift. After mixed inserts, deletes, undo and SetText, CharCount, CharPos, BytePos and PosToX must equal values computed fresh from the text. They should cover multi-byte characters, the password width ("iii" masked still measures 21), hit testing, and an engine with no measure returning 0.